Counting the empty cells and the cells a single would fill is slow. Each count rescans all 81 cells or all 27 units. These counts run often during solving and while rating loaded puzzles. The answers should come from the state the solver already keeps up to date, and the results must not change.

Today UnsolvedCells walks all 81 entries of SolverGrid every time it is called. SinglesOfLoaded rebuilds its own view of naked and hidden singles by scanning all 27 units through CandidateGrid. That view repeats what DigitPlaces already tracks in maybeSingle and in the per-unit place bitmaps, and HiddenSingle already derives the digits with one place left from those bitmaps. I will keep an unsolved count inside DigitPlaces so UnsolvedCells becomes an inline read. I will also move HiddenSingle's one-place computation into a shared helper, so a single-cell counter can reuse it and not repeat the unit scan. That counter marks each cell in a 128-bit set so a cell reached by both kinds of single counts once.

The count has to stay right everywhere DigitPlaces is written. RebuildPlaces, LoadValidGivens and InitSolver each need to set it. PlaceDigit must decrement it only for a nonzero digit. The clearing path probably needs a look so that it increments. The test helper DigitPlacesAgree should check the stored count against a fresh count of zeros in SolverGrid. The singles count should match the old unit scan on loaded puzzles.